When a run stops because its result files for IT points will not fit in the working folder's free space, the error names the data file and IT but not the line IT was read from. Other data-file messages point at a line. This one should also give the file and line, so the user can go straight to the value to fix.

Right now LERDADOS reads IT with leitor.read_integer and keeps only the value. By the time PRINCIPAL calls VERIFICARESPACO, the reader is gone, so the message can only begin with the data file name followed by ": IT: ". LINHANOME already handles this for the run name: LERDADOS fills it with the line the name was read from, and VERIFICARNOMES uses it. I'll do the same for IT. I'll add an int& LINHAIT out-parameter right after IT, set it from leitor.line() just after IT is read, and pass it into VERIFICARESPACO so the message reads file:line: IT: and the rest. I prefer an explicit parameter over making VERIFICARESPACO look the line up itself, because the reader is out of scope by then and the name check already works this way.

Changing the signature means every LERDADOS caller must change. That covers PRINCIPAL, the check_data_file fuzz harness, read_data_file, the benchmark's Foguete constructor, and the file-name test that passes dummy ints. Each needs a LINHAIT local or a dummy slot. The header comment should say what LINHAIT holds. I should check that leitor.line() after read_integer is the line IT sat on, not the next one, and it probably is, since LINHANOME is probably taken the same way. The existing "cannot fit" run test should then expect dados.txt:8: in both the C and pt_BR message patterns, which pins the line number IT has in that test's data file.